CWideString misbehaves at its limits. Passing a null text to the constructor or to AssignMultiByte crashes. A text longer than a 32-bit count can hold has its length wrapped. A very large Reserve or LockBuffer request either overflows while rounding the size or throws when the block cannot be allocated. Calling UnlockBuffer without a lent buffer still rewrites the length.

The wanted behaviour matches what CString now promises:
- Null input gives an empty string.
- Oversized or unallocatable requests are refused and leave the string unchanged.
- LockBuffer reports failure instead of throwing.
- UnlockBuffer does nothing unless the buffer is actually lent.

Callers can then check for failure rather than crash.

Today `Reserve` rounds with `(count + 99) / 100 * 100` in 32-bit arithmetic, so a count within 99 of `INT32_MAX` overflows. It then allocates with a throwing `new`, so an impossible size ends in an exception. `LockBuffer` calls `Reserve` and always marks the buffer locked. `UnlockBuffer` unconditionally recomputes the length. `AssignMultiByte` calls `strlen` on whatever it gets, casts the result to `int32_t`, and hands `n + 1` to `BufferGuard`. A null text, or a text past the 32-bit range, therefore goes wrong before any conversion happens.

I'm giving `CWideString` the same contract CString now has. There will be a `kMaxCapacity`, chosen so that the block's byte size still fits 31 bits. `Reserve` returns `bool`, refuses sizes above that cap before rounding, and allocates with nothrow `new`, so a failure leaves buffer and capacity untouched. `LockBuffer` collapses to `Reserve(minSize > 0 ? minSize : 1)`. For a string already on its own block, capacity is at least 1, so the old "only when shared" branch gives nothing extra. On failure it returns null without setting the lock. `UnlockBuffer` then has to ignore calls when nothing is lent. `BufferGuard` probably unlocks unconditionally in its destructor, and without that check a failed lock would still reset the length.

Throwing could have been kept, but the header comment on `BufferGuard` already says `Get()` can be null, and CString callers such as `FormatTime` check for that. `AssignMultiByte` measures the text as `size_t` and refuses anything at or above the cap, which keeps `n + 1` in range. It also bails out if the guard is null. It empties first, so a refused text leaves the string empty, as the updated comment says. The header comments need updating, and other `Reserve` or `LockBuffer` callers still need a look.

Tests should pin down:
- `Reserve(INT32_MAX)` returns false with nothing changed.
- `AssignMultiByte(nullptr)` and the null constructor give an empty string.
- `UnlockBuffer` without a prior lock leaves the length alone.